The test helpers that launch quillet-cli build the program path and argument vector and call posix_spawn in two separate places: the piped-stream runner and the terminal-stderr test. When one copy changes, the other has to be updated by hand. I want a single shared way to start the CLI with given arguments and stream setup, so that both callers stay in step.

At the moment RunCliProcess copies QUILLET_CLI_PATH into a string and copies the args. It builds a char* vector ending in nullptr and calls posix_spawn with environ. RunWithTerminalStderr does the same steps inline on its own by-value args, and it keeps its own extern declaration of environ. Each caller sets up different file actions: pipes in one, a pty slave opened on stderr in the other. So the stream setup is the only part that really differs.

I'll move the spawn step into a helper declared in the runner's header. It takes the args, the prepared posix_spawn_file_actions_t and a pid_t out-parameter, and returns posix_spawn's raw result, so callers keep their existing `spawned` checks. Passing the file actions in, rather than folding them into the helper, keeps the two differing setups where they are now. The header then needs spawn.h and sys/types.h. The helper copies the args, because posix_spawn wants mutable char* and the caller's vector is const. The terminal test can drop its environ declaration, which probably means the runner's source file still declares it somewhere. The existing tests that spawn the CLI through both paths should keep passing, including the check that stderr is a terminal.